The map-grid binding has grown duplicate helpers that do the same job in different places. Two helpers copy a template dictionary the same way under different names. The routine that runs the core over a str's code points turns core refusals into Python exceptions itself, repeating what the common call boundary should do. The line builder interns its own "longitude" and "latitude" strings even though the shared name table covers those keys. I want one path for each of these jobs so later fixes land in one place. Results, error types and error messages must not change, including refusals that quote codes containing lone surrogates.

Today there are two template-copy helpers here. `new_dict` and `boundary_copy` both just wrap `PyDict_Copy` in `Ref::check`. `map` and `parse` use `boundary_copy` for the cached boundary dictionaries, and the line builder uses `new_dict` for its meridian and parallel templates. Neither name fits every caller, and "new" hides the fact that the dict is a copy. I'll keep one helper, name it for what it does, and point all four call sites at it. A comment in this file already says result dictionaries are built empty and filled in order, so a name that says "copy" keeps the two approaches clearly apart.

`with_codes` dispatches on `PyUnicode_KIND` and calls the core with a `Codes` view of the right width. Around that it has a try/catch that takes a `vz::Failure`, decodes its message with "surrogatepass", sets a plain `Exception` and calls `throw_error_set`. The catch exists because a refusal may quote the caller's code with lone surrogates, which the core writes as three-byte sequences, and a strict decode would fail on those. But turning a `vz::Failure` into a Python exception is the entry-point boundary's job. Doing it here too means there are two translations that could drift apart. I'll remove the try/catch and let the failure propagate, and I'll reword the comment so it says the boundary does the decoding.

This only works if the shared boundary already handles `vz::Failure` exactly this way: decode with surrogatepass and raise `Exception`, not some subclass, with the decoded text as the value. I still need to check that handler before relying on it. If it decodes strictly, refusals that quote lone surrogates would turn into a UnicodeDecodeError. If it raises a different type, callers catching `Exception` by identity would notice. I also need to confirm that every entry point that reaches `with_codes` is wrapped by that boundary, and that none catches `vz::Failure` on its own.

In `start_lines` the remark for each kind of line comes from function-local statics `interned("longitude")` and `interned("latitude")`. The `Names` table already gives interned keys for everything else in this function (`remarks`, `type`, `scale`, `line_string`), so I'll read the remark values from `n.longitude` and `n.latitude`. I need to check that `Names` has those two members and that they are the same strings. Since interned strings compare by value and are used here as dict values, nothing visible should change. Ownership stays the same because the code still uses `Ref::borrow(remark)` into `set_item`.

The same cleanup applies in neighbouring files, and the pieces depend on each other. `json_function` moves behind a shared declaration so it has one definition. The `{"type", "coordinates"}` builder becomes one helper used by `finish` and `load_shape`, and `in_family` is deleted along with its use in `load_geojson_text`. The datum-field lookup stops dispatching on the first character of a C string. Static Python constants go through `Ref::check(...).release()` instead of being checked by hand on every call. `decode_utf8` in the core uses the shared `read_utf8` in place of its own loop. None of these should change any output.

Tests should fix the behaviour that must stay the same. A refusal from `parse`, or any other str entry point, for a code that contains a lone surrogate should still raise `Exception` whose message holds that surrogate exactly. The same check is worth running for 1-, 2- and 4-byte str kinds. `map` and `parse` should still return boundary dictionaries that are fresh copies, so changing one result must leave the next one untouched. Generated grid lines should still carry "longitude" or "latitude" as remarks for meridians and parallels.